When copied files have control characters in their names, such as a line feed or an escape, the clipboard preview's file list draws those characters raw. A row then breaks in two or shows a box. Each such character should appear as its visible Unicode control picture, in both the name and the folder, so every row stays one readable line.

Right now fillFiles takes the entry name straight from QFileInfo::fileName(), or from the path when that is empty. It takes the folder from ClipboardPreviewContent::displayFolder on the absolute path. Neither value is cleaned, so a name like "report\n.pdf" plus an escape sequence reaches the view as is. I could strip the characters instead, but then two different names could look the same, and the user couldn't tell that an odd character is there. Mapping each one to its Control Pictures glyph keeps the count of characters and shows what the character was. Code points below 0x20 map to 0x2400 plus the code point. DEL at 0x7f is the exception: it goes to U+2421, not to 0x2400+0x7f. I apply this to the folder too, because directory names can hold the same characters.

The files test should add a path with a line feed and an ESC in its name. It should expect "report␊.pdf␛[31m". Since that literal is no longer Latin-1, the comparison has to switch to QString::fromUtf8. The file doesn't exist, so exists and isFolder should be false. The count checks go from 4 to 5. The folder is expected to equal displayFolder of the test directory, so the mapping must leave ordinary folder names unchanged.